Tests that need wave files in unusual storage formats, such as other format tags, other bit depths, or the extensible layout with a sub-format, build them by hand. They patch header bytes at fixed offsets and recompute sizes after inserting a longer fmt chunk. This is fragile and repeats work the shared test wave writer could do. Such files should come from one shared source of test wave data.

Right now `storedAs` takes the canonical 44-byte file from the local `waveBytes` and writes over it with `qToLittleEndian`. It sets the format tag at 20, block align at 32, bits at 34 and byte rate at 28. For tag 0xFFFE it inserts 24 zero bytes at 36 and then fixes the fmt size at 16, the extension size at 36, the sub-tag at 44 and the RIFF size at 4 by hand. Every one of these offsets has to agree with the others, and nothing checks them. The shared `testwave::waveBytes` can probably take a format tag, a bit depth and an fmt chunk size, with the size set to 40 for extensible and 16 otherwise. If so, the RIFF and fmt sizes, block align and byte rate come from one place. The only thing left for the test to do is write the extension size of 22 and the sub-format tag into the fmt extension.

I write only the low byte of the sub-tag at 44. That is enough as long as sub-tags fit in a byte, and that still needs checking against the callers. The shared helper should leave the extension bytes zeroed, which also needs confirming. A test should pin down that these files are still recognised or rejected exactly as before. Because the shared test support header no longer uses `qFromLittleEndian` and stops including `<QtEndian>`, the test file that still uses it should include `<QtEndian>` itself.